When the notes live on a server instead of in a file, Back Up Now, Restore, Import and Export do not work. Backups assume a file that can be copied whole, and restore only recognises copies of a file by its name. A server user therefore cannot keep backups or get notes back. Backing up a server should produce an ordinary notes file that is recognisably that server's and that restores every note exactly. Importing and exporting between files and a server should be possible without silently overwriting notes that hold text. Other users should be told of a server restore just as they are for a file.

Today `backupTo` opens `databaseFile` through `dbSession` and calls the database's own `backupTo`, which is a file copy. On a server, `databaseFile` is a libpq connection name, so nothing sensible is copied. `inspectCopy` opens the copy with `connectString`, which for a server is not a file's password. `isCopyOfThisFile` compares identities and file names, but a server has no file name. `restoreFrom` has no server path at all, and its failure outcome, `NotADatabase`, is the wrong word for "not a copy of these notes". The restore record and the "last told" date come from `NotesFileUsers`, which belongs to a file's in-use marks.

So a server's notes have to travel as data, not as a file. I will read whole records: every column of every record, in the folders' order, held as a list of variant lists. The in-use marks stay behind, because they belong to the place they were made in. I considered going through `readAllNotes` and `writeNote`. Raw records are better because they carry every stored column unchanged, including folder colours, and they skip the conflict logic `writeNote` applies. The same record form serves backup, restore, import and export.

Writing a backup means creating a new notes file that carries the server's identity. `setDatabaseProperties` currently always invents a new identity, so it needs an optional identity argument. An export still gets a fresh identity so it counts as a file of its own. The new file must pass the quick check an open makes, or it is removed again. The target must not exist beforehand. The `between` callback runs after each note and can cancel the copy. For the server itself I need an identity stored as a server property, and older servers get one when they are opened.

Restoring onto a server means replacing every note in one transaction, and only while no other Quillbox is in. If someone is, the restore fails as `FileInUse` and names them in `holders`. The restore record (who, when, from which backup, what was kept) is written in the same transaction so the others learn of it reliably. MainWindow then has to choose between `serverRestore` and `m_users` for the last restore and for the told date. Copies are always files, so `inspectCopy` must open them through the engine's session with a copy password: the file's own for a file, the configured one for a server. A server copy matches on identity alone, and an empty identity never matches.

Import and export need outcomes richer than a bool: done, target holds notes (with a count of notes that have text), not a notes file, in use (with holders), or failed with a `DbError`. Notes with text are replaced only when the caller says so. A file that is not a notes file is never replaced. A server's backups also need their own folder name. It is built from the database and server named in the connection string, never the password, plus a short hash so two servers with similar names stay apart.

Tests should pin down the full round trip. After a backup, `inspectCopy` reports the copy as sound, counts the notes with text correctly, and carries the server's identity, and `isCopyOfThisFile` accepts it. Restoring returns every field of every note, and the folders' titles and colours, unchanged. Notes built to differ in every field make any lost value show. A restore must be refused while another user is in, and the others must be told of it afterwards.